The shared test helper that captures log events works by redirecting the process's standard output to a temporary file, setting SPDLOG_LEVEL and NO_COLOR, reinstalling the loggers and parsing the printed lines back. That means touching the environment and file descriptors, being tied to the line format, and offering no way to filter by level or target. As a result, the DNS proof and naming tests each keep their own ad hoc capture classes. I want one capture that records events directly, without disturbing stdout or the environment. It should be usable from any thread and should let a test choose a minimum level and, optionally, a single target.

Today LogCapture's constructor flushes stdout and opens a tmpfile. It saves stdout with dup, points descriptor 1 at the file with dup2, sets SPDLOG_LEVEL=info and NO_COLOR=1, and calls log::install(). events() reads the file with pread, starting from read_from_, so that the offset it shares with stdout is left alone. It then splits the text on newlines and runs each line through parse_log_line. clear() simply moves read_from_ to the current offset. The destructor undoes all of this and reinstalls the default logging. It is a lot of process-global state for a test helper, and it only sees what the formatter prints. The level is fixed at info and there is no filtering by target.

The logging module already has a hook for this. The DNS proof test uses log::set_observer to receive (target, level, text) before anything is printed, and its own LogCapture class filters on Target::dns_proof. The naming test takes yet another route, going through EnvOverride and gtest's CaptureStdout. I want both tests on one helper built on the observer. So the constructor takes a lowest level, defaulting to info, and an optional target. It registers an observer that drops events below the level or from other targets, and records the rest as LogEvent values. The destructor clears the observer with set_observer({}).

Because only one observer slot exists, only one capture may live at a time. I will say so in the header rather than try to stack them. Events may come from worker threads, since the DNS code probably logs from wherever queries resolve. For that reason events_ is guarded by a mutable mutex, and events(), clear() and count_starting() all take the lock. events() becomes const and returns a copy.

LogEvent keeps string fields so that parse_log_line still serves the end-to-end tests, which read the built program's output. That means the observer has to turn log::Level into the same upper-case names the printed lines use ("INFO", "WARN", "CRITICAL" and so on), and turn the target into log::target_name. Level::off should never reach an observer, but the switch still needs to return something for it. I also add to_string producing "LEVEL target: message", so the naming test can keep comparing lines. operator<< then forwards to it. I add defaulted operator<=> so events can be sorted or compared in assertions. count_starting moves in from the DNS test's class.

Other changes follow from this. The DNS test's Event type and local capture class go away, replaced by a DnsLog subclass that captures debug and above for dns_proof. Its case table switches from Level enumerators to strings like "INFO" and "WARN", and the expected target becomes "qorva::registry::dns_proof". The naming test wraps a capture at info for Target::naming and maps events through to_string. It then no longer needs sstream or the CaptureStdout dance. Any other user of the old capture relied on the default constructor, which keeps working, but should be checked for callers of the non-const events().

Tests should pin down a few things. Events below the chosen level are dropped. A named target excludes the others. clear() empties the list. The level strings match what the printed format shows. After destruction, nothing more is recorded, and the existing DNS and naming expectations still hold.